The response window's model keeps its own sweep type, with its own point spacing and its own bisection for finding where S21 crosses a level. The network layer already has a sweep and a crossing search, so the frequency range and point placement are defined twice and can drift apart. The window and its model should use the network layer's single sweep, and the model should compute its curves through the shared analysis path. Tuning, tolerance and Touchstone export should keep working over the same frequency range as before.

Right now the model declares its own Sweep struct with fromMhz, toMhz, points and a logarithmic flag. Its at(i) returns fromMhz when points is at most 1, pins the last point to toMhz, and otherwise spaces the points linearly or logarithmically. response_set.cpp builds each curve by calling Analysis::at on every sweep point, and readBand finds band edges with a local crossing() that bisects on S21 in decibels. The network layer already has the same kind of sweep and a crossing search, so this is duplicated logic.

I'm making model::Sweep an alias for lcf::Sweep. I could have kept the model struct and converted at the boundary, but the alias removes the second definition outright. The cost is that the fields are called from and to rather than fromMhz and toMhz, so every use in ResponseWindow has to be renamed. That covers tunableCircuits in handTuningCircuits, the tolerance grid in handToleranceTab, the stored range in setCircuits, and the Touchstone grid in saveCircuitTouchstone. None of these change meaning; the values are still megahertz from the caller. Curves now go through Analysis::sweep, which probably uses the new banded nodal path, and edges go through lcf::crossing with an S21 callback. I still need to check that lcf::Sweep gives the same point spacing, and the same edge cases at one point and at the last point, as the removed at().

Tests should check three things. A sweep's curves should match point-by-point evaluation. readBand's edges should match the old bisection to within tolerance. The Touchstone export and the tolerance grid should still span the range given to setCircuits.